The command-line query tool only returns the fourteen standard result columns. It has nothing to match the window's analysis panels or chart. Users want the tool to optionally add edge columns to each row, print a curve table in place of the results, or produce a chart to draw. That lets scripted runs give what the window shows.

Today ToolResult holds an exit code, messages and an optional ResultTable, so a run can only hand back the fixed results grid. The formatter was tied to ResultTable and its Hidden mask. It now works on plain heading and row vectors, so output is no longer limited to fourteen columns or to the results grid. The window side can now report a RowBasis per line for the panels beside the grid. What ToolResult lacks is a place for the new outputs. I add an ExtraColumns field for --edges, which runs after the fourteen columns row for row. I add an optional TextTable for --curve, printed instead of a results table, and an optional ChartPlan for --plot.

I keep these as separate fields rather than folding everything into Table. That way the existing results path stays as it is, and an empty Extra changes nothing. This needs the TableText, ChartPlan and AnalysisColumns headers. Still to check: printing code has to join Extra's columns onto each result row, and when Curve is set it must print that table with no results table. Tests should pin CSV, TSV and JSON output that includes extra headings. They should also check that rows shorter than the headings come out empty in JSON, and that exit codes are unchanged when no option is given.